The duplicates-to-transparency step can only make every repeated pixel transparent or only some whole runs of them. Often a pixel-by-pixel choice, following how the LZW strings fall, would encode smaller than either. The step also costs too much inside the frame optimizer, because it fully encodes each frame several times to compare candidates. I want a per-pixel variant that tracks the encoder's strings and reports its own encoded size. The frame optimizer should be able to use it cheaply, with few or no trial encodes. Other callers should keep today's encode-and-compare behaviour.

Today TryDuplicates encodes the frame as it is with EncodeFrameRecord and uses that size as the bar. It then builds two copies of the DIB, one from AllDuplicates and one from DuplicateRuns, and encodes each with SizeWith. The smallest result wins and its LZW data is kept for the write. The choice is therefore coarse: all free pixels go to t, or only whole runs do. The encoder's dictionary matters and these choices ignore it. A free pixel keeping its own colour can extend a string that already exists, while t can extend a transparent run that later strings will follow. Each variant also costs one full encode on top of the baseline.

I plan to add a parse that reproduces the encoder's greedy LZW walk over the pixels in encoding order, meaning interlace order when the frame is interlaced. At each string start it tries both roots for a free pixel. For each root it temporarily adds the entry that root completes, then searches ahead through the dictionary. Where both the pixel's colour and t extend a string, it forks, with a budget of 16 forks per root. It keeps the longest match and afterwards removes the temporary entry. Because the probe chains are linear and that entry was added last, clearing its slot restores the table exactly. Ties go to t where the free stretch that starts at the pixel is at least kLongRun (8) pixels long, and to the pixel's own colour in shorter gaps. The parse also tracks code width, the jump to 12 bits, and the clear at 4096 codes, so it can return a byte count without encoding. I prefer this to adding more fixed variants and encoding each one: the pixel choices and the dictionary growth depend on each other, and only a parse that follows the encoder captures that.

The code size must match what the writer will use. It comes from the palette count (at least 2) and is capped by f->codeSize when that lies between 2 and 8. It is also raised to the bit width of T, because the clear code position sets when the table fills. The reported size adds the code size byte, one length byte per sub-block of 254 code bytes, and a terminator. The header comment will say this size holds only while no string is key 0.

For the frame optimizer I add an unweighed path. It counts free pixels and gives up if fewer than one eighth are free. If at least half are free, the flexible result only has to beat all-transparent, which is encoded once. Otherwise it has to beat the frame as it is, whose encoding then serves the write. When the flexible variant wins, no LZW data is kept and the frame is encoded at write time. The original DIB stays untouched until a winner is swapped in, so a bad_alloc simply returns false. The weighed path keeps the old flow, adds the flexible variant as a third trial, and folds the trial logic into a small lambda.

The signature change has to reach several places: the public TryDuplicatesTransparency and TryDuplicatesTransparencyData declarations; DuplicatesQueue::Submit with its Job field, defaulting to weighed; the worker; the synchronous fallbacks; and the frame step, which passes false. Large tables such as slots and paths live in the parse object, so I allocate it on the heap with make_unique.

Tests should check several things. The byte count the parse predicts must equal the real encoded size, including across a table clear and for interlaced frames. Pixels marked changed must never be altered. A frame with less than one eighth free pixels must be left alone on the unweighed path. The weighed path must never end larger than the frame was before. Finally, without changed, the function should only measure and must not alter any pixels.